Today a single client can open connections until the server-wide cap is reached, and after that every other client is turned away. Each client address should get only a bounded share of the slots, so one busy or misbehaving client cannot lock everyone else out.

Right now incomingConnection only compares open_ against kMaxConnections. One address opening connection after connection can therefore take every slot. I will keep a count per QHostAddress next to open_ and refuse a socket, with the same abort and deleteLater path, when either the total or that address's count is at its limit. I read peerAddress once, before any abort, and capture it by value in the destroyed handler, because the socket may no longer report a useful peer address by then. QHash::value gives 0 for an unknown address. When an address's count drops to zero I remove its entry so the map does not keep growing. All local clients share the loopback address, which is fine here.

The test should open 20 sockets from localhost and see 16 kept and 4 closed. A further request from the same address must fail while they are held. Once the sockets are dropped, requests must succeed again, which shows the count is released on destruction.